Some numeric settings are accepted no matter how extreme they are. A thread count beyond what the thread pool takes, a camera or stream resolution outside a sane range, and an HTTP port of 0 all load without complaint, and the failure surfaces later or not at all. Loading settings should refuse such values and name the offending key. A value should be treated the same whether it comes from a JSON object or from the settings file.

Today checkSettings tests peopleCountFrequency and aggregationFrequency with an unsigned wrap-round trick, tests zoomFactor with a float-only within helper, and checks the ROI and zoom-centre offsets. numThreads, resolutionWidth, resolutionHeight and httpInterfacePort are not checked at all. I will make within a template so it serves ints and floats alike and stays NaN-proof for floats. I will also add an invalidValue helper that formats the value and passes it through invalidSetting. That replaces the hand-written messages for the two frequencies and zoomFactor, whose spacing ("= {} ") is odd, so those refusals and the new ones come out in one form. numThreads gets capped at MAX_NUM_THREADS. Both resolutions must lie between 0 and a new MAX_RESOLUTION of 16384, with 0 allowed. Port 0 is refused because the system would pick a port that nobody could then find.

For tests, I will build a shared table of every numeric key at its type's extremes, each with the error it should give or none. The test reads each row from an object and again from a written file, and expects the same message both times. When a row is accepted, the two results must serialise identically. The program-level test then gains cases for numThreads 65537 and port 0, which should end the run through the main-loop error path.